The LZ77 encoder is slower than it should be on packed or noisy input. Even when it decides not to search for a match at a position during a long literal run, it still does per-position work there and keeps touching the hash tables, which costs cache and time for little gain. Level 3 also sits too close to level 2 in ratio. Incompressible data should go through much faster, and level 3 should compress somewhat better.

In Compress, once LiteralRun reaches kSkipAfter, look is true only when LiteralRun & SkipMask() is zero, so most positions skip BestAt. Those skipped positions still run the rest of the loop, though: a default Choice, the pending-match logic, and probably a hash insert for the position, since InsertNext appears to drive insertion. In noisy data the hash writes are nearly useless and keep evicting the tables from cache. My plan is a fast path taken when look is false and HavePending is false. It moves InsertNext to at least Pos + 1 so the position is never hashed, emits Window[Pos] as a literal, advances Pos, and continues. I use std::max so InsertNext never moves backward. If a lazy match is pending, I keep the normal path, because that decision has to finish properly. Skipping inserts means a later match that starts inside such a run can be missed. I accept that because matches into such data are rare.

I am also raising level 3 to MaxChain 32, NiceLength 128 and LazyLength 32, which buys more ratio now that noisy input costs less. Tests should round-trip random data and data mixing random runs with repeats, at every level. They should confirm that the output decodes exactly, and that compressible regions after a noisy run still produce matches.